Labels, column captions, grid cells and block rows are each painted with their own direct text-drawing call, so how text is laid out can differ from one form to another. All control text should be laid out the same way, controlled from one place, so every form renders consistently.

In frmNbit::paintControl, the pen is set to the control's fore colour, or to qbColor(8) when the control is disabled. The painter is clipped to the control's pixel rect, and each TextRow from blockRows is drawn with QPainter::drawText, centred horizontally and aligned to the top. Form::paintInColumns, FormSurface::paintLabel and frmBitbat::paintControl make the same kind of direct drawText call, each with its own box and flags. Because nothing is shared, any adjustment to how text is measured or placed would have to be repeated at every call site, and those sites would probably drift apart.

I am adding a single laidOutText::draw helper with the same shape as drawText: painter, rect, flags and text. That makes each call site a one-line swap with only a new include, rather than restructuring the code around QTextLayout at every site. The helper must keep using whatever pen and clip the caller has already set, so the disabled grey and the clipping behave as they do now. It must also honour every flag it is given: AlignHCenter|AlignTop here, AlignCenter in frmBitbat, and whatever Form::labelFlags returns, which may include wrapping. A test should check that placement and alignment match for the flag combinations used at these call sites, and that text inside the clip rect keeps the caller's pen colour.